The main frame source doesn't match the project's current formatting style. Short one-statement functions, such as the `u8` helper and the destructor, sprawl over several lines. Simple switch cases in `onCommand` take three lines each. The caption call in the window adapter is wrapped even though it fits the wider line length we now use. The include block also needs its order settled so `CMsgPreview.h` sits where we want it. The file should be brought in line with the style without any change in behavior, so that future diffs stay small.

The file works, but its layout follows an older style. The anonymous-namespace `u8` helper and `CMainFrame::~CMainFrame`, which only calls `m_core.attachWindow(nullptr)`, each span three lines. In `onCommand`, `cmd::PhonebookMenu` and `cmd::ViewToolbar` each put their label, statement and `return` on separate lines, and `default` puts its label and its two calls on separate lines. `setRightCaption` wraps its `setCaption` call across two lines. The style we want probably allows short functions and short case labels on one line and has a wider column limit, so this file is out of step. The style settings themselves likely live elsewhere in the project and still need a look.

I'm reformatting by hand to match that style, not restructuring anything. The `ViewStatusBar` case keeps its braced block because it has a local `bool v` and three statements, which makes it too long to collapse. In the `default` branch, `m_core.command(id)` and `updateCommandUI()` end up on one line after the label. Control flow there must stay exactly as it is: both calls run, and execution falls off the end of the switch with no `return`. The only risk in joining lines inside a switch is accidentally changing which statements belong to which case, so I'll re-check every label after editing. For the includes, I'm moving `shell/CMsgPreview.h` to after `shell/Commands.h`. Include order between these headers shouldn't matter unless one depends on another being included first. That would be worth noticing if the build complains.

No runtime behavior changes, so there's nothing new for a test to cover. What matters is that the file still compiles cleanly, and that a formatter check over the file reports no further differences. Otherwise the next automated format pass would undo or fight these edits.